The hostile-record tests only exercise calls one at a time, not the whole trace loader. I want a test that runs a trace through the loader in which a record is shorter than its layout and a draw's last block claims more than the record holds. It should show that the records after those are still found where their headers put them. That means the test support needs a way to write such a trace file to disk.

The test support file already has a Header(dataIncluded, pointerWidth) helper in its anonymous namespace, and BuildCall, which builds a single SReadCall from an id and a payload. Nothing there produces a full trace file, so the loader path through CTraceReader::LoadTrace is never fed hostile records. I'll add a public helper that takes a list of {id, payload} pairs and writes them to a path. It starts from Header, and each record gets a little-endian 4-byte size, then a little-endian 2-byte id, then the payload. The helper does no validation, because the point is to write records whose contents disagree with their layout. The record size comes from the payload itself, so the framing stays honest even when the contents don't.

I'll declare it in the support header with pointerWidth defaulting to 4, and the comment there will say it writes a format version 11 header. That comment should be checked against what Header actually emits. The new test writes three records: a glViewport with two values, a draw whose block overclaims, and a normal glViewport. It should pin down a call count of 3, that the short viewport reads its missing values as zero, that the draw captures one block, and that the third call decodes intact.